The file-button tests check too little. The one where a melody and a settings profile are saved to and loaded from a folder other than the default only compares the title and one caption after loading. A load could drop almost any other field and still pass, because those fields were never changed between save and load. I want that test to start the load from a fully reset state and to prove that the whole melody record and the whole settings profile return. That includes the link-case bank on show. The button tests should also stop relying on the special record-format melody.

Today the test for a file chosen elsewhere builds the awkward melody and sets caption 75 to "mio". It saves the melody and profile into a separate folder and overwrites only the title and that caption with "altro". Then it loads both back and expects "Città \"d'oro\" – Var. 2|mio". Nothing else is disturbed before the load, so nothing else is really tested. The awkward melody exists to exercise record-format edge cases. Those belong with the melody-record tests, which now keep their own awkwardMelody(f). So the shared helper is probably no longer there, and these tests switch to composeAndStop, which presumably gives an ordinary composed melody with playback stopped.

My plan is to take a full picture before saving. That means formatRecord(collectMelodyRecord(f)) for the melody and enginetest::settingsSnapshot(f) for the profile. I also put a recognisable value, "7", into lblCollegamento[80 * 5 + 3], so the link bank carries a mark of its own. Before loading I call resetAllToFactory(f), so every field has to come back from the files, not just two. Comparing whole snapshots beats adding more single-field checks: it cannot fall behind when fields are added.

The link page is an edge case. I show link case 5 through lblCercaNota[0], then run CaricaCasoCollegamento and CaricaPaginaCollegamento so the page reflects the factory bank. After loading the profile, lblCollegamento[3] must read "7". That shows the visible page was refreshed from the loaded bank, not just the stored array. I load the profile (button 4) before the melody (button 2). Then I advance the player clock by 16 * 105 and check that no messages appeared, so any playback the load starts has run for a while. Only after that do I compare the snapshots. The check that the files with the same names in the default folders still hold "escaesca" stays as it is.

The cancel test still wants the accented, quoted title, to show that a cancel touches nothing. After composeAndStop it sets TxtTitolo.Text directly. The unwritable-folder test only needs some melody, so composeAndStop is enough there. The new calls need the link-case, melody-record and factory-defaults headers.